The JSON writer's unit tests have several lines that run past the line width the rest of the code keeps: a long array assignment, a record-building loop, and a lambda passed to the streaming writer. The writer source has the same kind of lines. They make diffs noisy and break with a formatter pass over the project. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or how the writer behaves.

The writer tests are correct but several statements sit on one overlong line. In PrettyLayout the assignment of `value["data"]` from a nested `JsonValue::array` does not fit. In LargeAnswersGoOutInBoundedPieces the `records.push_back` of a two-member object is aligned to a deep column, and the `ASSERT_TRUE(writePrettyJson(records, [&](...) {...}))` call spreads its lambda body over three lines. In WritesNothingWhenAnyPartIsUnwritable a `for` loop and its `push_back` body share one line that is too long. These were probably typed by hand and never run through the formatter.

Rather than hand-wrap them, or loosen the width for test files, I am taking the formatter's output as it stands. That way a later formatting run leaves the files alone. The lambda then collapses to a single-line body after breaking after the open parenthesis. The object arguments align under `JsonValue::object(`. The loop body moves to its own indented line. The writer source gets the same treatment: the `kBlanks` constant, the `writeContainer` signature, the `kPlain` loop, the string-returning `writePrettyJson` overload, and the escape `switch`, whose one-line cases expand to one statement per line.

The points I have to watch are semantic. Every string literal must stay byte-identical, including the escaped quotes and the `"bad \xff byte..."` text. The brace-less `for` loop must still govern only the `push_back` once its body moves down a line. The loop bounds of 3000 and 5000 and the `300 << 10` piece must be untouched. No test needs adding. The existing expectations are the check: the same assertions must hold as before, so the reformatting is purely layout.